The server is about to write machine-readable event lines (start, stop, bans, configuration warnings) with ISO 8601 timestamps. On Windows, the clock reports only the local wall time, with no offset from UTC, so those timestamps cannot carry one. Ban events also need to show when the ban ends, and there is no way to ask for the local time a given number of seconds from now.

Today NowLocal builds a LocalDateTime from the SYSTEMTIME fields and the locale's date and time separators, and nothing else. I am adding an offset field to LocalDateTime (local minus UTC, in minutes), so the Windows side has to fill it in. GetTimeZoneInformation returns Bias as UTC minus local. When it reports TIME_ZONE_ID_DAYLIGHT I add DaylightBias, and when it reports TIME_ZONE_ID_STANDARD I add StandardBias. I then negate the result to match the field's sign. For an unknown state only the base Bias applies. The POSIX side gets its offset from tm_gmtoff.

For LocalAfter I don't want to add seconds to the SYSTEMTIME fields by hand, because minute, hour, day, month and year rollover would all have to be handled. Instead I take the current UTC FILETIME, add the seconds in 100 ns units, and convert with FileTimeToLocalFileTime and FileTimeToSystemTime. A zero delay, or a failed conversion, returns NowLocal unchanged. The separators and the offset are copied from now. FileTimeToLocalFileTime probably applies the current bias rather than the one in force at the future moment, so a ban that ends across a DST switch deserves a look. Tests should check that LocalAfter(0) matches NowLocal, that a delay crossing midnight rolls over the date, and that Iso8601 writes negative offsets with a minus sign.